Tests can read how many picture bytes are held right now, but not the peak. The end-of-fight check misses transient excess while pictures are decoded or decoded ahead. Tests need the highest total held at once since the budget was last set, to confirm it never exceeded the budget.

Today the budget file keeps an atomic `budget` and an atomic `held`. `PictureShare::Claim` runs a compare-exchange loop: it refuses the claim if the bytes do not fit under `budget` minus the current `held`, and otherwise adds them. `PictureBytesHeld` only reports the present value. A test that checks it after the fight sees the state once everything has settled. It cannot tell whether a decode-ahead batch and live pictures were ever held together over the budget.

I will track a high-water mark beside `held`. After a successful claim, `now + bytes` is exactly the total just reached, so I raise the mark with its own compare-exchange loop that only moves it upward. That keeps it lock-free, like `held`. A mutex around both values would also work, but it would slow every claim. Setting the budget resets the mark to the current `held` rather than to zero, so pictures already held still count. The mark has to be declared in the header next to `PictureBytesHeld`, with its comment updated. The huge-picture fight test should then assert that the mark stays at or below the budget.